When a very long message goes to many computers, the book that holds pending receipts can fill up partway through the send. Some computers then have only part of their lines followed. Those computers can be left waiting forever, get some lines sent again, or be reported as failed. The wanted outcome is different. Every computer whose lines all fit is followed as usual. Any computer whose lines did not all fit is reported as one that sends no receipt, and is never left hanging. The next message finds room again.

Today `DeliveryTracker::expect` returns nothing. When `m_waiting` reaches `kMaxWaiting` and no older send can be forgotten, it quietly drops that datagram. `ChatSession::sendLines` keeps calling it for the rest of the lines and still appends the receiver to `outcome->tracked`. A receiver whose first lines fit and whose later lines did not is then half-booked. Its summary of the item depends on datagrams that are either kept and waited on or missing, so what the user is told about that computer does not match what was really sent.

I will make `expect` return false when the book is full. In `sendLines` I stop booking once it fails and then forget everything already kept for that item and receiver. That computer lands in `noReceipt` instead of `tracked`. Forgetting has to remove the datagrams, their waits and the `told` entry. It also has to remove the keys from the item's key list, which means keeping keys per computer. Partial tracking of the lines that did fit is the other option, but it would report an item as delivered without knowing about the rest, so I drop the receiver entirely. A long message also means thousands of waits, so due lookups should go through an ordered set rather than scanning everything.

To test this without 20000 datagrams, the constructor takes a smaller limit. With 4 slots and three lines to three peers, the test checks the following. PC2 is tracked. PC3 and PC4 land in noReceipt. Nothing is resent or failed after 30s. A following short message tracks both PC2 and PC3.